The status pages still live in the old zkm_host::status namespace and use metrics_http helpers. The project's code is being regrouped under kelvor, with metrics and http as their own namespaces. The site page code must compile and behave the same inside that layout.

Today the site page file opens zkm_host::status. It reaches SiteStatus, DeviceStatus, DeviceState, HistoryCounts, MedianRoundSeconds and the other names without qualification, so those names are probably visible from zkm_host or from enclosing includes. It pulls EscapeHtml from metrics_http. Once the metrics types move into kelvor::metrics, HistoryCounts moves into kelvor::history, and the http helpers move into kelvor::http, those unqualified names stop resolving. I rename the namespace to kelvor::status. I add using-declarations at namespace scope for exactly the names this file needs. The alternative is to qualify every use. That would clutter the page-building code and diverge from the sibling status files outside the headers, which get the same using-block treatment.

The local EscapeHtml alias changes to http::EscapeHtml. The closing namespace comment is updated to match. Nothing about the page output should change. A test should render SitePage for a known SiteStatus and compare it with the current HTML, to confirm the move left the output intact.